The test double records each platform call as one flattened text string, such as "C:\a.txt, 33" for an attribute write or "a, force" for a delete. Tests then compare against strings built by hand. This hides the structure of a call. A path that contains a comma, or an empty path like ", 0", is ambiguous. Any change to the formatting breaks every expectation at once. Each recorded call should keep its operation, path, second path, numeric value and force flag as separate values, so the tests can state exactly what was called.

Right now the memory platform stores calls as pairs of operation and argument text. CallsOf hands back those texts, so the attribute tests expect strings like "C:\a.txt, 35", and the "/attr [+R]" case with no path expects ", 0". The number, the path and the separator are all fused together. A test can't tell which part differs when it fails, and a path that contains ", " would read the same as another argument split. Delete and move tests have the same problem with ", force" and " -> ".

I'll turn each record into a value type holding the operation, path, other, value and force fields, with defaulted equality and a PrintTo so a gtest failure prints something readable. CallsOf will return these records. For tests that only care about paths, such as the CreateFolder checks, a separate PathsOf keeps those expectations simple. I could keep strings and only tighten the format, but every future argument would then need yet another convention. Comparing structured values also makes the unused fields explicit: an attribute write has an empty other and force false.

In this file I'll add a small helper that builds an attribute-write record from a path and a value, change Writes() to return records, and rewrite the case tables. The empty-path case becomes a write with an empty path and value 0, which is now clear instead of a bare ", 0". The tests should pin down the exact sequence of writes, including the repeated write of 33 for an unknown letter and no write at all when the brackets are missing. The Record overloads and the implementation of the double still need updating so every operation fills in the right fields.